The e-map window needs to open a recorder channel's live video the same way the pane grid does. Today only the grid knows how to turn a recorder's record and a channel code into connection parameters. The e-map should get identical connection details without keeping its own copy of that logic.

This header already holds the pure pane-fill helpers, along with StreamTypeFor, which maps device type "KDT" exactly to 0 and anything else to 5. Putting together a full connection request from a KDTInfo record is probably done inline where the grid connects a pane. The e-map monitor now being wired up takes the live kernel from the host and must connect channels too. Copying the field mapping into it would risk the two drifting apart, for example on the camera ID lookup or the stream type. So I declare LiveConnectRequest here, next to StreamTypeFor, and include the live kernel header for ConnectRequest. The function fills the channel index, IP, HTTP and video ports, credentials, and the camera ID from iSub_ChannelID at channelCode modulo kChannelsPerServer. It sets the stream type through StreamTypeFor and user data to 0.

Because it is a pure function, tests can pin down each field. They should cover a channel code past the first server so the modulo index is checked, a device type of exactly "KDT" against other types, and lUserData always 0. The grid's own connect path still needs a look, to see whether it should switch to this helper. It probably should, since any other user-data value it uses would show up as a difference.